If I open a GIF, delete every frame with the Delete key and then press Ctrl+B to make a banner, the banner should behave as it does in a brand-new document. The emptied document should take the banner's own size, the banner dialog should show that width, and every banner frame should cover the whole screen. It must not be sized against the screen of the GIF that was just deleted. Emptying a document by deleting frames should leave it in the same state as starting fresh.

Deleting frames one by one removes the frames, but the document probably still keeps the screenWidth and screenHeight of the file that was opened. When the banner command later runs on an empty document, it may measure against that leftover 300×200 screen instead of its own size. It may also show that stale width in its dialog, leaving frames that do not cover the screen. A document reached through New and one emptied by Delete ought to look the same to the banner path. I still need to check how the banner command decides whether the document is empty, and where the screen size is chosen, before I touch the shell code.

I want to pin this down through the user's actual path rather than by setting fields directly, because the bug lives in the state the Delete key leaves behind. The test resets BannerDialog::Settings(), opens a 300×200 GIF written into a QTemporaryDir and sets confirmDelete to 0 so no confirmation box opens. It then activates the window and presses Delete on the tree view until doc.empty() holds. The loop is capped by a guard so a refused deletion cannot hang the test.

Next the test answers the banner dialog with "Hi" and 3, captures the width the dialog shows, and sends Ctrl+B to the tree view. It should find three frames, the dialog showing "140", the screen at 140×80, and coversScreen() true for every frame. It finishes by clearing doc.modified before closing, so no save prompt blocks teardown. The test needs the QTemporaryDir and QTreeView includes.